When two catalog hits over the same words name the same folded name in different spellings, we keep both at full confidence. That holds even when the text itself writes one spelling exactly. "vivo phones released in 2024" should lean to the phone brand stored as 'vivo', not the carrier 'Vivo'. "Workers' Compensation" should prefer the stored value that keeps the apostrophe. The spelling the text actually writes, with case and marks, should win. The other should lose confidence. Nothing should change when the text writes neither spelling exactly or both hits are spelled alike.

Today the evidence code already has `written_as_stored` and `order_over_same_words`. That ordering can put the literally written value first, but nothing lowers the confidence of a rival spelling. Both the carrier 'Vivo' and the brand 'vivo' stay equally sure, so a later pick between them is arbitrary. I want a pass over the hits that finds each value-matched hit the text does not write as stored, case and marks included. If some other hit covers the same `matched_text`, folds (`core::fold`) to the same name, has a different stored value, and is written as stored, the first hit gets lowered through `lower_for_doubt` with a new `SpanDoubt::OtherSpelling` cap, declared in the span-doubts header.

The edge cases shape the conditions. Alias hits are another name, not another spelling, so they take no part on either side. Folded names must match exactly, so 'Dodge' and the code 'DODG' are left alone. When the text writes neither spelling ("VIVO"), nothing is doubted. When both values are identical ("Georgia" as a state and as a country), the text writes each as stored, so both are kept. I compute all doubts first and lower afterwards, so a lowering never feeds back into another hit's check. The caller still has to wire this pass into ranking. A test should pin confidences for both directions of vivo/Vivo, the apostrophe case, and each of the no-op cases.